In the data grid, a cell whose text is a single long word, such as a number wider than its column, is drawn as-is and clipped. A right-aligned number then loses its leading digits and shows a wrong figure. It should end with an ellipsis instead.

DataGridDelegate::paint asks opt.fontMetrics.boundingRect for the rect needed by the text with the display alignment plus Qt::TextWordWrap. It only compares that rect's height with textRect's height. If the text fits vertically, it draws the text wrapped; otherwise it takes the elided path. Word wrap cannot break a single word, though. A long number stays on one line, its height fits, and drawText clips it. With right alignment the clipped part is the left side, so the visible digits read as a smaller, wrong value.

I keep the single boundingRect call, store the result, and require both needed.height() and needed.width() to fit within textRect before drawing directly. Anything else falls through to the existing elided branch, so an over-wide word gets an ellipsis instead of being silently cut. Multi-word text that wraps cleanly within the width behaves as before. A test should paint or measure a right-aligned number wider than the cell and check that it takes the elided path, and also check that short and wrapping text still draws unchanged.